When the program refuses a received race state (AGGIORNACLASSE), for example an unreadable one or one with more than fifty runs, the operator gets an Italian notice in the status bar. Nothing takes that notice down again, so it stays even after a good race state has been received and applied. Live messages like starts, competitor states or session-key requests do not change which race is shown, so the notice should stay through them. It should go once the next race state is actually applied, because only then does the race shown match the one sent.

Today the dispatcher has a single callback, set through setNotice, for telling the operator that a received message was refused. The main window routes it to the status bar as a Link notice. That notice already survives the database recovering, on purpose, because the race it refused is still not the one shown. But nothing in the dispatcher ever ends it. The operator keeps reading "Stato della gara ricevuto illeggibile" long after a good AGGIORNACLASSE has replaced the race.

I'll give the dispatcher a second hook for withdrawing the notice, alongside setNotice, and call it where a received race state is applied. I prefer that to having the status bar age the notice out or clear it on any incoming message. The refusal stays true until a race is really replaced, and the dispatcher is the one place that knows when that happens. On the window side the notice gets its own RaceState source, so a withdrawal from the dispatcher only takes down its own notice and not a database or page one. The window's withdrawNotice has to tolerate a missing status bar. The test hosts need showNotice and withdrawNotice too.

The test should walk a sequence through one dispatcher. First, a race state refused for having 51 runs. Then a start time, a competitor state and a session-key request, which are applied to the kept race and must leave the notice up. Then a second refused race state made of plain text, which must still show the notice. Finally a valid race state, after which the notice must be empty. A last check that the race holds the three competitors sent proves the final state really was applied, not just that the notice vanished.